The device core's interface is wider than anything needs. The fault-plan parser and formatter and the register-image hex parser are public and declared in the shared header, so tests and other callers can set a device's fault plan without going through the settings table, which is the one route the kernel module and the emulated bus are meant to share. Every function also carries a long kernel-doc block that restates the obvious. I want these helpers private, everything reached through the settings, the comments short, and parsing and formatting behaviour exactly as it is today.

Today the core exports kzr415_parse_hex, kzr415_parse_fault and kzr415_format_fault, and the header declares them next to kzr415_parse_number, kzr415_parse_errno and kzr415_errno_name. As far as I can tell, their real callers are kzr415_setting_parse and kzr415_setting_format, which handle register images and the fault plan. The test suite is the exception: it writes dev.fault directly through kzr415_parse_fault and reads it back through kzr415_format_fault. I still need to check that the kernel module and the user-space bus never call these three directly. If they don't, the three can become static.

The second problem is the comments. Every exported function has a full kernel-doc block, and the two structs in the header have long member lists kept apart from the members they describe. Most of that text repeats the signature. I want to turn each block into a one- or two-sentence plain comment that keeps the facts that matter: what happens past an image's end, 0xff for unknown registers, that "072" is not octal, that a refused fault plan leaves @fault unchanged, and that an image may be partly written on -EINVAL. In the header, each member's description moves next to its member. The long control summary at the top of the kernel file can shrink the same way, since the settings table is now the thing that defines the parameters.

There is also kzr415_digit, which has one caller, kzr415_parse_digits. It returns -1 for a non-digit, and the caller then casts the result back to unsigned. I will fold it into the loop with an unsigned digit and use base itself as the value for a character that is not a hex digit. One test, digit >= base, then rejects both a bad character and a digit too large for the base, such as 'a' in decimal. The overflow check, result > (~0UL - digit) / base, behaves exactly as before. An empty string still returns -EINVAL before the loop runs.

The edge cases I must keep are these. A fault plan is refused whole and the stored plan is left as it was. A plan written during a run still counts transfers from the start of the run. The formatter writes an empty plan as "none" and names the errno. kzr415_setting_format still returns -ENOSPC when an image does not fit and -EOPNOTSUPP for degrees. Going private must not change any byte of text that is parsed or formatted.

Other files need changes too. The header loses the three declarations. The tests set the fault plan through kzr415_setting_parse with the KZR415_SETTING_fail entry and read it back through kzr415_setting_format, so a small helper pair for "set setting by index" and "setting as text" avoids repeating the table lookup. In the kernel file, kzr415_parse_param can write straight into an unsigned long, which removes a temporary. Its callers for transfers and bus then declare unsigned long locals, and each one narrows the value itself after the bound check.

The tests should pin down behaviour through the settings only. "0x10+:EIO" should give transfer 16, EIO and onwards. Every malformed plan should return -EINVAL and leave the old plan in place, including "0:EIO", "3 :EIO", "4294967296:EIO" and "3:41". The plans "16+:EIO", "3:EPROTO" and "4294967295:EHWPOISON" should round-trip unchanged. An empty plan should format as "none". Counting across the run and re-arming with "5+:71" should behave as before. kzr415_parse_number stays public, so its cases for uppercase hex, the "0x" prefix, overflow and a non-octal leading zero should still pass unchanged.